The fault-injection shim can fail opens, creates, reads, listings, stats, renames and unlinks, but it cannot fail flock or link/linkat. That leaves the code that takes advisory locks on files, or hard-links a file into place, untestable under failure. We want two new rule kinds, "lock" and "link", usable in the shim's rules. A "lock" rule should fail flock with any operation, whether called directly or through syscall(). A "link" rule should fail link and linkat and be matched on the source path. Then tests can show how a program copes when a lock or a link fails.

The shim now wraps each libc entry point for the kinds it knows, which are open, create, read, list, stat, rename and unlink. It also decodes raw syscall() numbers in syscall_fault. A call of one of these kinds goes through fault_for with its path argument. For read and list, it goes through fault_for_descriptor, which matches the last component of the descriptor's path under /proc/self/fd. flock and link are not interposed at all. A program's lock taking or hard linking passes straight to libc, and no rule can reach it.

I am adding two kinds, k_lock and k_link, to the kind enum before kind_count, and their names "lock" and "link" to kind_names in the same order. The rule parser and the log both go through that table, so the names must line up with the enum. Widening the enum probably means the enum and the name table no longer fit well on one line, so I am laying both out one entry per line or wrapped.

A lock works on a descriptor, so it follows the read and list model and goes through fault_for_descriptor(k_lock, fd). I am not splitting it by operation. LOCK_SH, LOCK_EX and LOCK_UN, with or without LOCK_NB, all count as one kind. A test that wants to see an unlock fail just matches the same name. A failed flock takes, changes and drops no lock, so returning the error before calling the real function is faithful. A failed unlock leaves the lock held, which is what a real EIO would do too.

A link is like a rename. It has a source and a destination, and the rename rule matches on the source only, so link and linkat do the same: fault_for(k_link, from). linkat's from_dir is not needed for matching, because only the last component counts. An empty path from AT_EMPTY_PATH never matches, just as the header says for every path. The header comment needs updating for the two new kinds, and for read, list and lock matching on the descriptor's path.

Each new wrapper also goes into the X-macro list (flock, link, linkat) so that REAL() resolves the next definition. Each also falls back to ENOSYS if that lookup is empty, like the others. For syscall(), SYS_flock takes the descriptor in a[0]. SYS_linkat takes its source path in a[1]. SYS_link needs an #ifdef guard like SYS_unlink's, because some architectures lack it. Including sys/file.h brings in the flock declaration that the wrapper's signature must match.

Testing runs through the probe. The probe needs forms for flock with LOCK_EX, LOCK_SH|LOCK_NB and LOCK_UN, and for syscall flock, link, linkat, a following linkat and the syscall link variants. It also needs libc's real flock to set a lock up before an unlock is tested. The form table should pin "failed with the errno and left everything as it was" for each form. The when-cases should pin that a link rule on the destination name never fires, just as for rename. A hold case is worth adding too. While a held flock waits, the lock should still be free for another process to take, which shows the real call has not been made yet.